The console's configuration pages garble settings containing non-ASCII text, such as SMS protocol names, folders, logins and passwords. They treat every stored string as UTF-8, which the stored values probably are not. Values should display correctly and save back unchanged.

Today the SMS protocol box fills its items with QString::fromStdString. It also converts the current protocol that way before matching it with findText, either exactly or with Qt::MatchStartsWith. The other config pages do the same on display and call toStdString when taking values back. That assumes UTF-8, but the configuration text is probably in another encoding, so non-ASCII characters come out wrong. Saving an untouched page can then rewrite a value. I want one shared pair of conversions from the console prompt header, used on every page, instead of the per-page shortcuts like the local Q helper in the system properties page.

In the protocol box, the item names and the searched protocol must go through the same conversion, or prefix matching breaks. Wherever the chosen protocol is read back from this box probably needs a look too. A test should round-trip a non-ASCII value through show and take and get identical bytes. It should also check that a protocol with a non-ASCII name is still selected, both by exact match and by prefix.